The help text for table-typed configuration options is wrong. The table type hands the generic help routine its sub-table as its argument, and that routine treats the argument as text. The help output for such an option therefore shows whatever the table's memory happens to hold, where it should show a plain type name. Table options should document themselves as "Table".

The int, uint and ulong readers each repeat the same sign and range logic in slightly different forms. They should share one set of rules, so that their bounds stay consistent and are covered by tests.

Today qrv_config_sscanf_int, qrv_config_sscanf_uint and qrv_config_sscanf_ulong each call qrv_config_parse_integer and then check the result in their own way. The int reader uses base 0, like "%i". It accepts a magnitude up to INT_MAX + 1 when the sign is negative and up to INT_MAX otherwise, and negates through long long. The uint reader uses base 10. It allows a negative magnitude up to INT_MAX + 1 and a positive one up to UINT_MAX, and wraps with 0u - magnitude so that "-1" means all bits set. The ulong reader checks only the negative side, against LLONG_MAX + 1, and wraps with 0ull - magnitude. All three work, but each states the same rule differently, and that is how the bounds would drift apart.

I want one static helper, qrv_config_read_integer. It takes the base, the largest negative magnitude and the largest positive magnitude. It rejects anything outside that range and returns the value in two's complement as an unsigned long long, computed as 0ull - magnitude for negatives. Each reader then only chooses its base and limits and narrows the result to its destination type. I prefer this to a family of per-width parsers because the wrap-around rule for negatives, which keeps the "%u" meaning of "-1", lives in one place, and the narrowing is a plain cast. For int, a magnitude of INT_MAX + 1 gives low 32 bits of 0x80000000, which narrows to INT_MIN. The uint reader keeps its INT_MAX + 1 negative bound. The ulong reader passes ULLONG_MAX as its positive bound, so its accepted inputs stay as they are.

The real defect is in the table type. QRV_CONFIG_TYPE_TABLE wires in qrv_config_help_generic, and its arg is the sub-table pointer, not a string. The generic help probably prints its arg as the syntax text, so for a table it would read the field array as characters. The fix is a dedicated qrv_config_help_table that ignores arg and writes the fixed text "Table". It should guard max > 0 before writing, as the other help writers probably do. It has to be declared with QRV_API in the header next to the other table functions, and the macro has to point at it instead of the generic help. I could make the generic help detect tables instead, but it cannot tell a string from a table pointer, so a separate function is the only sound choice.

The edge cases the tests should pin down are exact boundaries, and the int reader shows them well. "-2147483648" is accepted, while "-2147483649" and "2147483648" are rejected. "-0x10" reads as -16, which shows that a base-0 hex literal works with a sign.

For uint, "-1" becomes 4294967295 and "4294967296" fails. "-2147483649" fails because it exceeds the negative bound. "010" reads as 10, which confirms that base 10 ignores the octal prefix.

For ulong, "-1" gives 18446744073709551615, "18446744073709551616" fails, and "-9223372036854775809" fails. For the table type, a test builds QRV_CONFIG_TYPE_TABLE over an existing sub-table, calls its help with its own arg, and expects exactly "Table".